The command-line flash accepts a file for a slot that the identified control card does not have, such as an MTRX file on a CC0353. It should refuse such a file with a clear reason before the router enters flash mode. It should use the same rule that decides which slot rows the window shows, so the CLI and the window agree.

Today LayoutFlashSlots decides which slot rows the window shows. It works from the current layout, whether the product is known, whether the card is extended, and the product id. The CLI flash path never consults this rule. It reads the identity and then goes straight to AskPairing, which always passes true as "PLD0 shown" to NeedsPairingQuestion. So a file for a slot the card lacks goes through, and the pairing question can be asked for a PLD0 slot that does not exist. Rather than copy the slot rule into the CLI, I'll add CardFlashSlots. It starts from a layout with every slot shown and runs LayoutFlashSlots over it. That way an unknown router probably keeps every slot, as it does in the window, and the two can't drift apart.

I'll also add NoSuchSlotText, which produces "the CC0353 control card has no MTRX slot". It takes the slot name as the first word of FlashSlotLabel. The CLI then refuses a file when its slot is missing, naming the card by its number, or by the model name when the card part number is unknown. It also passes cardSlots[kPld0Slot] into AskPairing. Tests should pin down the refusal text, the all-true result for an unknown router, and that no pairing question is asked when PLD0 is absent.